Several test files each carry their own copy of the same helpers. There is a date shortcut `d(dia, mes, ano)`, a function that writes a row into the Feriado table, and a reader for the LogTrans audit trail. The GUI and data tests also repeat the same setup and teardown: a fixed clock, a logged-in user, the Dados instance and the dialog scripting. These copies are starting to drift; one version returns the new SeqFeriado and another does not. I want the test suite to share one definition of each, so that a schema or setup change only has to be made once.

The deadline test (TstPrazo) has its own anonymous-namespace `d` and `feriado` helpers. `feriado` opens a `Table` on Feriado, appends, sets Dia, Mes, Ano, Fixo and Descricao, and posts. `initTestCase` calls it five times to seed Independência, a movable 2004 holiday, Aparecida, Natal and Confraternização. The holiday tests and the agenda screen tests have near-identical copies. The screen version also returns the SeqFeriado. Both of those files also define an `auditoria` query over LogTrans, and the index tests have their own row writers.

I will move these into a shared fixtures header under `tvx::test`. That header holds `GravaFeriado`, `Auditoria` and the date shortcut. Session, clock and Dados setup goes into an `EscritorioDeTeste` object whose constructor and destructor do what each `init`/`cleanup` pair did by hand. It also offers `outraEstacao()` for the second-workstation case. Every file then drops its local copies and uses `using namespace tvx::test` in place of the single `TestDatabase` import, because it now needs several names from that namespace. This test only seeds holidays on a bare workstation, so it keeps `TestDatabase` and includes the fixtures header in place of `store/table.h`. The local `d` goes away, so any later use of `d(...)` in this file must resolve to the shared one. Before I lean on that, I need to check that the shared version keeps the same day-month-year argument order.

The shared `GravaFeriado` has to keep the column set and argument order the copies had. It should return the sequence number, since the screen test used that, and callers that ignore it are unaffected. No assertion should change. The existing deadline cases, the holiday log-size checks and the screen listings are what prove the shared helpers behave as the local ones did.